When a wineserver is already running for the prefix but we cannot reach it, registry writes go wrong. This happens, for example, when the server sits in a mount namespace of its own and its socket folder is hidden from us. Today such a write either starts a second server through our own `wine`, or it edits the hive file that the running server will overwrite with its own copy when it exits. Either way the value is silently lost. Such writes should instead be refused, with a message telling the user to close CorelDRAW or the other Windows program and retry, and the hive file should be left untouched.

Right now every write path decides its route with `hive::WineserverRunning(prefix)`. `Open`, when writing to an existing key, checks with the server through `ServerHasKey`. Creating a key calls `ServerCreateKey`, and `SetString` calls `ServerSetString`, whenever that check is true. Otherwise they edit the hive file through `EditHive`. `LandHeld` stores the held hive and then reports success if no server is running, or replays `throughServer` if one is. The check only answers "is something running". A server that is running but unreachable still counts as running. So we try to talk to it through our own `wine`, which probably ends up starting a second server. Or, if one appears after we store, we assume we can tell it, when in fact it will save its own in-memory hive over ours when it ends.

I want a three-way answer instead: no server, a server we can reach, or a server we cannot reach. `hive::FindWineservers(prefix)` gives me `running` and `reachable`. I'll wrap it in a small `RouteFor` helper that returns whether to go through the server. When one is running but out of reach, it throws `ERegistryException` with the Chinese message asking the user to close CorelDRAW or the other Windows program and try again. I throw rather than return false so the caller gets the reason, not just a failed write. I don't fall back to editing the file directly in that case either, because that is exactly the write the unreachable server would overwrite.

`LandHeld` is different. It runs when a held group lands, and it already reports failure by returning false, so I keep that convention there and don't throw. It needs two checks. One goes before taking the `FolderLock`: if an unreachable server is running, return false without touching the file. The other goes after `StoreHive`: a server could have started in the meantime, and if it is unreachable our values may not last, so return false. If it is reachable, replay `throughServer` as before.

There are edge cases. A server started with a different TMPDIR is still reachable once it is found, and the server-side calls have to use that server's TMPDIR. That lives in the server helpers and probably still needs a look. Any other callers of `WineserverRunning` in this backend should also be checked for the same gap.

A test should start two servers outside our control. The first runs with a different TMPDIR and must be found and written through. The second runs under `unshare(CLONE_NEWNS)` with a private tmpfs TMPDIR. It must also be found, but the write must be refused with the exception and the earlier value must remain in the hive. Where no mount namespace can be made, the unreachable case should be skipped, not failed. Each server should be given time to exit afterwards.